Importing from KeePass only works from an XML export today. Users who hold an encrypted KDBX 4 file have to export it to XML in KeePassXC first, which leaves their passwords as plaintext on disk. The KeePass tree should also be able to load the XML and inner binaries that come from decrypting a .kdbx file directly. The result has to match the tree built from the export: the same entries, protected passwords decrypted, expiry dates, and attachments with the same names and contents. Attachment identifiers and gzip handling should agree with the rest of the KDBX import path, so neither one drifts from the other.

Right now this file has its own gzip/zlib reader. An anonymous-namespace `inflateStream` drives zlib with a chosen window setting and a size cap. `skipGzipHeader` walks the gzip member header and its optional fields. `KeePassGunzipBytes` tries three things in turn: raw deflate after a gzip header (with the 8-byte trailer trimmed and left unchecked), then zlib, then raw deflate. Attachment identifiers come from a local `attachmentId`, which builds "KP:" + trimmed entry UUID + "|" + trimmed name.

A KDBX reader now has to decompress the payload and hand over a pool of inner binaries. If I keep a second gunzip implementation and a second id scheme in this file, the two paths can diverge. An attachment imported from a .kdbx could then get a different id, or fail to inflate where the export path succeeds. So `KeePassGunzipBytes` becomes a thin wrapper around `TryGunzipBytes`, declared in "interchange/ukdbxcrypto.h", and still passes the per-binary cap. Dropping the local helpers also lets me drop the `<zlib.h>` and `<cstring>` includes. One thing needs a look before I rely on it: whether `TryGunzipBytes` keeps the same fallback to bare zlib and raw deflate and the same treatment of empty input, where the old code returned true with empty output. Base64 binaries in older XML exports may depend on that. The id gets the same treatment: attachment records use `KeePassAdjuntoUuid(n->KeepassUuid, name)` from "vault/udatabase_records.h" in place of the local function. I should confirm that it trims and formats exactly as before, or existing imported attachments could stop matching on re-import.

To feed the tree, I need to turn the reader's named binaries into the tree's external binary array. I add `KeePassBinariesFromKdbx`, which copies each `TKdbxNamedBinary`'s `Id` and `Data` into a `TKeePassBinaryArray`, reserving the size up front. I declare it in the header next to the tree, and that header now includes "interchange/ukdbx.h" for the named types. I could have made `LoadFromXmlBytes` accept the pool directly. Keeping the conversion as a free function leaves the tree's loader independent of the KDBX pool type, and it matches the "named binaries" shape `KdbxBinaryPoolToNamed` already produces.

Edge cases: order matters, because inner binaries are referenced by index/Id. The conversion must preserve the reader's order and ids exactly. An empty pool simply gives an empty array. Protected values are already decrypted by the reader, so the tree sees plain text. I have to make sure nothing in the tree tries to unprotect them a second time.

Callers of the removed `attachmentId` are limited to this file, as far as the anonymous namespace implies, so nothing else breaks. The import UI or command that opens .kdbx files will probably need wiring to `KdbxOpenFile` elsewhere.

The test opens the fixture .kdbx with its password and loads the tree from the XML plus the converted binaries. It then compares the sorted flat titles with the tree loaded from the XML export. The sort is needed because KeePassXC writes entries before subgroups while the fixture keeps pykeepass's order. On Gmail it checks the decrypted protected password, the expiry timestamp, two attachments, and the first one's name and bytes. It also checks that no attachment warning is raised, and that Banco's single-space password survives without being trimmed.